The refresh tests have grown into many small one-off functions: a separate second-refresh check, separate oversize-body and status-bound tests, and a thin apply-during-cycle check. Each builds its own rig, and several edge cases are not checked at all. Redirect chains longer than one hop are untested. Applying a new list mid-cycle is not checked for cleared errors, for the saved file, or for a changed token reaching the agent. I want the same behaviour covered in fewer, table-driven tests, with these gaps closed, so the suite is easier to extend.

Today `RefreshTest` has `secondRefreshDoesNothing`, `oversizeBody` and `statusBounds` as separate slots, and each sets up its own `FakeAgent` and `Rig`. The `failures` table carries status, body and behaviour as loose columns: an int status, a `QByteArray` body and an int behaviour that is cast back to `FakeAgent::Behaviour`. At fetch time these are packed into a `FakeAgent::Script`. The oversize test cannot fit that shape, because it needs `sendLength`, so it lives on its own. The status-bound test is a second table doing work that `failures` already does.

I will make `FakeAgent::Script` itself the table column. That needs `Q_DECLARE_METATYPE` for it and a short alias so the rows stay readable. Then the oversize cases, with declared length and with the body read until close, become rows that expect "agent 响应超过 64 KiB 上限". Status 300 becomes a row expecting "HTTP 响应异常". Status 299 with a body of exactly `quick.maxBodyBytes` becomes a success row. Because `failures` now holds a success row, an empty message means the reply was read. In that case I compare the victim against `sampleReading(3)`, online, with no error. Otherwise the last good reading stays and the node goes offline. I also replace the `decoderMessage` helper with the literal decoder texts: the JSON syntax error for an empty 204, and "$.memoryUsage: required value missing" for the partial body. The test should pin the wording itself, not whatever the decoder happens to return. I move the request-count and healthy-node checks ahead of the message check so a wrong message does not hide them. The old oversize test also checked `fetchMessages::bodyTooLarge` for 8 MiB. That check goes away here, and I still need to look at whether the message formatting is covered elsewhere.

The second refresh fits inside `success`. There the spy already proves nothing more is emitted until every poll ends. Calling `refresh()` again right after the first and keeping the count at 1 shows the second call does nothing. The final total of 1 + 3 + 3 + 2 signals would change if it started another cycle.

`applyDuringCycle` is too weak now. It checks only the size and one name after `apply`, then the new record, a request count and two CPU figures. I want a first full cycle so node a holds a warning reading and node b holds an error from a 500. Then a slow second poll starts, and `apply` runs with a new node, a with a new name and the token "tok", and b kept. The published list should match exactly: the new node empty and offline, a keeping its reading and warning status, and b with its error cleared. The saved file should equal `encodeNodeList(next)`. After idle, the poll that was under way should land on a's record by id, shown by cpu 34. The new node is not polled until the next cycle. After that cycle, the last request to a should carry "tok", which proves the applied token is used.

For redirects I add a row whose location goes through two same-origin hops before reaching "/real". Routes for "/hop1" and "/hop2" get set up on the origin agent. Every followed case then checks the total request count, 4 for the chain and 2 otherwise. It also checks that every request on both agents carries the expected token header, not only the last one, so each hop is shown to be followed once and to keep the token.

Edge cases to keep in view: the address rows still expect a single victim request, and the success row must still leave the healthy node online. The metatype declaration has to come at namespace scope so `QFETCH` works.